The test support header that reads back captured output uses pread, and Windows has no pread, so the test helpers do not build for a Windows target. The captured-output reader should build and work for a Windows build as well, so that the test suite can run against Windows programs, for instance under wine.

Today CapturedOutput reads its file back with a loop that calls pread on fileno(file_). It starts at offset 0 and advances by however many bytes each call returns. pread exists on POSIX but not in the Windows C runtime, which does offer lseek and read through its unistd-style names. So I will add a small helper with a read-at-offset signature that keeps pread on POSIX. On Windows it seeks and then reads, returning -1 if the seek fails. The loop then calls the helper in place of pread. I will note beside the unistd include which calls the Windows runtime supplies.

I would rather keep one call shape for both platforms than split the loop with conditionals. The difference that matters is that on Windows the file position moves and stays where the last read stopped, while pread leaves it alone. The helper's comment should say so, and any code that relies on the position afterwards probably needs a look. The Windows parameter types are narrower than on POSIX (unsigned size, long offset), which is probably fine for 4096-byte blocks. A test should check that captured output comes back complete when it spans more than one block.